The benchmark reports the cost of a bare model run and of whole analyses, but not the share of each season spent writing its scratch files. I want it to also print the average time to prepare one season's files. That way I can tell whether file preparation, rather than the model, dominates a seasonal analysis.

The benchmark's main times the anchor run and prints the core count. Then, for 30 and 60 years, it calls runAnalysis on plan(years). Those totals mix model time with PrepareSeason's work: copying the experiment's files into the scratch directory and building the two-year weather file. PrepareSeason is becoming cheaper, with plain scratch writes instead of writeBytesAt, binary search over the date-ordered weather days instead of a std::map, and skipping a file named twice. I want a number that isolates that cost.

I'll build plan(30) once and make a QTemporaryDir. I'll restart the existing timer t and call PrepareSeason 30 times, each into its own s%1/ subdirectory made with mkpath. Each call cycles through the four treatments, via i % 4, and uses weather.years[i]. Then I print the mean in milliseconds. Separate directories matter, because reusing one would hit the new "named twice" skip and understate the cost. This probably assumes plan yields at least four treatments and 30 weather years, which still needs a check. The scope block keeps the temporary directory's removal out of the later timings.